Readings and outputs in m/s^2 always take 1 g as 9.81. That is wrong both for users who want the standard 9.80665 and for users who want their local gravity. I want 1 g to be settable per run. Each mode's default should be kept: the classic command stays at 9.81 so its results don't shift, and the automatic mode uses the standard gravity.

Right now the units decision hard-codes 9.81 as the per-g scale when the caller says m/s^2. When units are auto-detected as m/s^2, the detector's scale is kept as is. The Calibration result carries only an outputMs2 flag, so nothing records which gravity produced it. I'll declare two named constants next to the Units enum in this header: the standard gravity and the classic 9.81. CalibrateOptions and Calibration both sit in another header and can refer to them from there. An option of 0 means "use the mode's default". That keeps old callers of calibrate() exactly where they were, while calibrateAuto moves to the standard value. A single global default would silently change classic results, which is why I'm not using one. Values outside 1 to 30 get an invalid-argument error.

The repeat commands have to print --gravity only when it differs from the default of the mode they name. The detected m/s^2 path should use the chosen gravity too. Tests should cover several things. Defaults per mode: 9.81 for calibrate() and 9.80665 for calibrateAuto. Rejection of values just outside the bounds. Calibration.gravity should be carried through. The repeat command should include --gravity only when it is needed.